Two places that read recording files each carry their own copy of the same positioned-read code: a seek to a 64-bit offset with a separate Windows branch, then a read. The copies can drift apart. I want one shared way to read an open file at any offset, so both callers behave the same on large files on every platform.

RowsText and ReadRecordingEntry each build a lambda around an open FILE*. The lambda fills the output string with `bytes` zeros. It seeks with _fseeki64 on Windows and fseeko with an off_t cast elsewhere, and returns false if the seek fails. It then shrinks the string to whatever fread returned and reports !ferror. The two bodies match exactly, so any fix to one, such as for 64-bit offsets, would have to be made twice. The row-counting module already defines ReadAtFunction, so I'll put a file-backed factory next to it, declared in its header, which then needs <cstdio>. The factory has to sit outside the anonymous namespace in the source file so other files can link to it. I'll close that namespace before the definition and reopen it for FinishTail and the helpers that follow.

The lambda captures only the raw pointer, so each caller still owns the file through its unique_ptr and must keep it open while the reader is used. That already holds in both callers. A test should check three things: a read past EOF returns a short string and true, a read in the middle returns the exact bytes, and an offset above 4 GiB seeks correctly where the test environment allows it.